Each record's holes are put in the library's hole order with a general-purpose stable sort. Most records carry only a handful of holes, so this is probably heavier than needed. I want a single library-wide way to order holes that is cheap for short lists and still scales to long ones. Holes that tie on the ordering keys must keep their file order.

The parser finishes a record by calling std::stable_sort on record_.holes. The comment there says holes equal in the five keys keep their file order, and Cam_Hole's operator< supplies those keys. Stability is the one property that matters, but std::stable_sort is built for arbitrary sizes and probably sets up a buffer even for the tiny lists the parser usually sees. I'll add a shared hole-sorting routine in the library and have the parser call it. For short ranges it does a sorted insertion, which must only move an element past neighbours that compare strictly greater, or ties would swap. For long ranges it defers to std::stable_sort. Keeping the operator< order untouched means the result must match std::stable_sort exactly. Any other place that sorts holes still needs a look so the whole library uses one order.

The test compares the new routine with std::stable_sort on random holes. Only a few distinct m_dX and m_nLevel values are drawn, so ties are frequent. Each hole gets its index in m_dZ, which the test treats as outside the order, so that equal holes can be told apart. The sizes cover 0, 1 and 2, a mid-size list, 64 and 65 on either side of the probable switch between the two strategies, and a long list of 300.